Converting a PDF deck with lossless page encoding does not work today. The multi-threaded PDF page renderer rejects any encoding other than JPEG with the usage error "lossless pages need the PNG path". So a user who wants pixel-exact slides has to give up the parallel PDF rendering path entirely. The renderer should also produce lossless pages, in page order and with the same worker count it uses for JPEG. The RGBA it produces should match what the single-page RGBA render gives. The default thread count and the ordered delivery of results should stay as they are.

Right now `PDFDeck::RenderEncoded` and `RenderPDFPages` both open with a guard. If the format is not `PageEncoding::Format::JPEG`, they throw `ConverterError` with `kExitUsage`. That means the worker pool only ever produces JPEG bytes: it renders a poppler image and hands its ARGB32 words to `EncodeJPEG` with `kARGB32Layout`. The only way to get straight RGBA out of this file is `PDFDeck::RenderRGBA`. That function keeps its own loop turning poppler's 0xAARRGGBB words into R, G, B bytes with alpha forced to 255, since the paper is opaque.

To support lossless, the encode step needs that same RGBA buffer. Copying the loop into `RenderEncoded` would leave two copies that could drift apart. So I'll move it into a free helper, `StraightRGBA`, that takes a `poppler::image` and sizes the output from `image.width()` and `image.height()`. The old loop used the requested `PixelSize` for its bounds. The image should already be that size, because `RenderPage` is given `size`, but reading the dimensions from the image means the conversion can't index past the image's own rows. `RenderRGBA` then becomes a one-line call to the helper. In `RenderEncoded`, when the format is `Lossless`, I fill `encoded.lossless` with `EncodeLosslessRGBA(StraightRGBA(image).data(), size.width, size.height)` and return early. The width and height fields are already set at that point, and the JPEG try block is left alone. I'm passing `size` to the encoder, not the image dimensions, so a mismatch between the two would still be a problem. That's worth an assertion if poppler ever rounds the size.

I considered the other option the code suggests: keeping a separate "PNG path" for lossless and leaving the guards in. That keeps lossless single-threaded and duplicates how page documents are opened. The pool already hands each worker its own `poppler::document` from `idle`, so lossless gets thread safety for free by going through the same path. Both guards therefore go away. Any other formats `PageEncoding` might have now fall through to JPEG, so I should check the enum and make sure that's acceptable.

At the same time I'm moving off `driver/inorderpool.h` to `driver/orderedpool.h`. `RunInOrder<EncodedPage>(count, threads, make, take)` is replaced by `RunOrdered`, which takes a `size_t` count, an index-to-result callable, an index-and-result sink, and an `unsigned` worker count. Our callbacks use `int32_t` pages, so I wrap both in small lambdas that cast. `threads` has already been clamped to a positive value when it is cast to unsigned. `RenderThreads` now returns `DefaultWorkerCount()` instead of computing `hardware_concurrency` itself, which lets me drop `<thread>`. I assume `DefaultWorkerCount` keeps the old floor of one, but I still need to check that in the pool header. The old inorderpool header and any other callers of `RunInOrder` also need a look.

Edge cases. Zero pages should make `RunOrdered` call nothing. `bytes_per_row` can be larger than `width*4`, and the helper handles that by stepping rows by stride. Alpha must come out as 255 whatever poppler leaves in the top byte. A thrown encode error inside a worker should still surface the way it did with the old pool.

For tests, I want a lossless render of a small PDF through `RenderPDFPages` to decode back to exactly the bytes of `RenderRGBA` for each page. The pages should arrive in ascending order with more than one thread. The JPEG output should be unchanged. The lossless request should no longer produce the usage error.